Cancelling the self-alarms editor closes it without the "Updating option settings cancel." status message that Cancel shows in the escalation-policies and rotations editors. The OK, Cancel and Help row of these list editors should behave the same everywhere, so a new editor gets it right as well.

At present each list editor builds its own QDialogButtonBox with OK, Cancel and Help. Each sets plain OK and Cancel texts so desktop mnemonics do not take letters from the fields, and each wires helpRequested, accepted and rejected itself. The three copies have already drifted: in SelfAlarmsDialog, rejected only calls reject(), while EscalationPoliciesDialog and RotationsDialog first call Window().SetStatus. I will move the row into ManagerDialog as OkCancelHelp(helpPage, save). It takes the help page and a std::function for OK, and returns a reference that the caller adds to its layout, which gives the widget a parent.

SelfAlarmsDialog deliberately labels Help as "&Help", so it resets that text after the call. The header needs QDialogButtonBox and the source needs QPushButton for button(). A test should check, for each dialog, that Cancel sets the status text and rejects, that OK runs Save, and that Help asks for the dialog's own page.